A vault upload is kept whole before anything happens to it: in memory, or spooled to a file. Only then is it decoded into its archive. We want the archive decoded as the body arrives. A wrong proof should be refused before any archive bytes are kept, and an unfinished upload should leave nothing behind.

Today Upload runs only after the server has kept the whole body, either in `request.body` or in a `SpooledBody`. It checks the size against `settings.upload_body_bytes` and then reads the spool back piece by piece into the `UploadDecoder`, which writes to the file from `BeginArchive`. A large upload is therefore stored twice, once in the spool and once in the archive. The archive file is also opened before the caller has been checked at all. The server now lets its admission hook hand back a `BodyConsumer`. I will give VaultRoutes a `BeginUpload(slug, head)` that returns one, implemented by a private nested `UploadStream` class.

The stream clears the head's body, and `OnBase64Start` checks the proof once the members before the archive are in. The file is opened lazily on the first decoded write, so a rejected proof keeps no bytes. A vault not yet claimed is checked when the body is whole. The blob writer's destructor has to drop the partial archive when the server discards the consumer: an over-cap body, a client that goes away, or an early refusal. The plain Upload stays for bodies that are already loaded, and it should answer the same way. Tests should pin down that a bad proof creates no file, that a truncated or over-cap body leaves nothing listed, and that a `StoreUnavailable` during a write still surfaces as a failure. The route wiring in the admission hook still needs to be checked.